Several camera-dialog test files each carry their own copies of the same helpers: building a camera, finding a combo box or line edit by name, choosing and retyping entries, listing combo texts, running a dialog modally, driving the copy plan, and counting modal boxes that appear. The copies have already drifted in small ways, such as different recommended bitrates and different checks for what counts as a modal box. The modify-dialog tests should use one shared version of each helper, so that a fix lands once. They should keep checking the same behaviour, and a modal box should be caught the same way in every file.

The modify-dialog test file currently defines its own private helpers. These are MakeCamera, which always sets iRecommendedBitrate to 0, plus Combo, Edit, Choose, Retype and Texts. It also has a RunModal that starts the steps once the dialog is the active window, with a 3000 ms fallback that ends it with -1, and an ExpectCopyPlan that ticks named rows in m_pTableCopy and presses a button. The panel-editing, add-device and copy-info tests each hold near-copies of the same helpers. They are not quite identical. The copy-info MakeCamera sets the recommendation to bitrate + 1, while this file's version sets it to 0. The panel's Choose takes a widget and a combo name, while this file's Choose takes the combo itself. That drift is the real problem: the same idea gets a different meaning in each file.

I am moving these helpers into shared test-support headers: a camera fixture, a widget driver and a copy-plan driver, next to the existing modal driver. Each test then includes only what it uses. In this file, the local MakeCamera, widget lookups, RunModal and ExpectCopyPlan all go. ThreeCameras and Open stay, because they describe this dialog's own setup in the panel's calling order. The includes that only served the removed helpers also go: copyinfo.h, QAbstractItemModel, QTableView, QTimer and functional.

The shared MakeCamera has to cover both old behaviours. The copy-info test now passes the recommendation explicitly as a seventh argument, so the shared version probably takes it as an optional parameter. For this file's calls to keep iRecommendedBitrate at 0, that default has to be 0. I need to confirm this in the fixture, because several expectations here depend on that field. The same goes for Edit, Retype and RunModal: this file still calls them unchanged, so the shared versions must accept the same arguments. Choose also needs a single signature that fits both the old call styles.

The one test whose body changes is copyRefusesBadBitrate. Today it starts its own QTimer every 5 ms and counts only a CCopyInfo that becomes the active modal widget, rejecting it as it counts. The panel test had a separate ModalsDuring that counted any QDialog and returned a bare number. I am replacing both with the shared ModalsDuring. It runs an action, closes each box with a Dismiss policy and is tied to the dialog. It returns the list of boxes it saw, so when the count is wrong the failure can say what appeared. The test wraps its whole RunModal call in it.

This deliberately widens the check. Any box over the dialog now counts, not just a copy plan. That is stricter and more honest, because an unexpected message box on a refused copy is also a bug. The edge case to watch is timing. The plan would open modally inside the copy click, so the watcher must be running around RunModal, not only inside the steps. The watcher must also not mistake the modify dialog itself for a box over it, which is presumably why the dialog is passed in as the owner. I need to check that the shared ModalsDuring skips that owner, or this test would count the dialog it is driving.

The test should still show that when the bitrate is emptied, Copy opens nothing: no boxes are seen. The tooltip should read "Bitrate should be between 32 and 16384.", Cancel should give Rejected, and IsCopied should stay false. The other tests in this file should pass unchanged on the shared helpers, which is the evidence that nothing was lost in the move.